The contact picker test fails or needs editing whenever the search box's placeholder wording changes, though that wording says nothing about whether search works. The test should check only that typing in the search box narrows the contacts, so copy edits stop breaking it.

In pickerSearchNarrowsTheContacts, the whenShown callback looks up the LEadrSearch line edit, saves its placeholderText into a local hint, and types "ANN" into it. After the picker closes, the test compares hint with "Search contacts", then checks the visible rows and the chosen list. The hint comparison tests wording, not behaviour. I could update the expected string, but that keeps the test tied to copy. I drop the hint variable and its comparison, and pass the child lookup straight to keyClicks, since the widget is no longer needed after typing.

What the test must still pin down stays the same: with "ANN" typed, only "Ann Alpha <ann@example.org>" and "Cy Gamma <joann@example.org>" remain visible. The second entry shows the match is a case-insensitive substring, not a name prefix. The chosen list must still equal the shown list. The sent-jobs test has the same kind of check on its filter placeholder, so I remove that one too for the same reason.